When uriparser fails to parse a URI in Parse, every failure is reported as a URI syntax error, including the case where parsing fails only because memory ran out. An out-of-memory failure should be reported as out of memory, so callers can tell a malformed URI from an exhausted host.

Right now Parse calls uriParseSingleUriExA on the UTF-8 text. Whenever the result is not URI_SUCCESS, it returns Refuse(sink, kStatusUriSyntax). The library also returns URI_ERROR_MALLOC, and that code says nothing about the input. Folding it into a syntax error tells the caller the URI is bad, when retrying later or with more memory might work. This matches the wider effort to report kStatusNoMemory where an allocation fails, as in the stream write path and the transcoder descriptors.

I'll keep the return code in a const int scoped to the if-statement initializer. Then I choose the status: kStatusNoMemory for URI_ERROR_MALLOC, and kStatusUriSyntax for every other failure. Any non-success code other than the malloc one keeps today's behavior. A test should check that a malformed URI still gives kStatusUriSyntax. If allocation failure can be injected into uriparser, a second test should check that Parse then gives kStatusNoMemory.